The voltage profile pane starts out scaled from 0 p.u. Every bus then shows as a near-full bar of almost the same height, so a bus just over or under a limit is hard to spot. The pane should open scaled around the voltage limits by default. "Scale Profile Around Limits" should stay in the context menu as a checkable choice that the user can clear, and the choice should still be remembered in the profile. The pane's tests should check this without depending on the exact pixel positions of the bars.

Today `CVoltagePlotView::UseProfile` reads `kScaleKey` from the profile with a fallback of false. It sets the `ScaleAroundLimitsAction` from that value and passes it to the drawing through `SetScaleAroundLimits`. So a fresh profile draws from 0 p.u. The pane's test confirms this: it expects the action to be unchecked at first, and expects triggering it to store true. The bar checks sample single pixels at hard-coded positions, such as x 205 and 355, and y 300, 230, 445 and 205. Those positions come from the pane's layout arithmetic.

The problem is readability. From 0 p.u., a bar at 1.0 p.u. and one at 1.05 p.u. differ by only a few percent of the axis. Around the limits the axis spans 0.9..1.1 for limits of 0.95..1.05, so the same bar sits halfway up and deviations stand out. That is the view people want first. I only change the fallback in `UseProfile` to true. A profile that already stores an explicit value keeps it, so a user who picked either setting before sees no change. Only users with no stored choice get the new default. I don't change the drawing's own initial state. The pane sets it from the action anyway, and leaving it alone keeps the change small.

Because the default flips, the toggle runs the other way in the test. The action starts checked. Triggering it clears the check and writes false under `kScaleKey`. A new `CVoltagePlotView` on the same profile then reads false back, which shows that the explicit false beats the new default. That last case matters most, because otherwise the default could quietly override a user's choice.

For the assertions I drop the fixed coordinates and count pixels of each colour with a small `countOf` helper over the painted image. The drawing's layout is probably being reworked: its own tests are losing their exact-coordinate helpers, and the export test now scans a row for evenly spaced bars. Pixel positions would break on every layout tweak, while colour counts would not. With two buses I require more than 100 red pixels for bus 1, which is above Vmax, and more than 100 blue pixels for bus 2, which is within the limits. With no power-flow results the pane must contain no red or blue pixels at all.

For the scale test, the blue area from 0 p.u. must be more than one and a half times the blue area around the limits. Around the limits the bar fills about half the axis; from zero it fills nearly all of it. A ratio check like this holds even if margins shift. The around-limits count must also be above zero, so the test can't pass when nothing is drawn. I put both counts in the failure message to make a miss easy to read.